The screensaver tests only run Velmora.scr from a fresh folder under the temporary folder. Nothing checks that the program, and the renderer it loads, still work from a folder whose name has no code page 932 form, such as one containing Korean. The test host should be able to place the program in such a folder so this can be covered.

Right now ProgramFolder takes only a flag saying whether Velmora.dll is copied. It builds its path from the temporary folder, the process id and a serial kept in a function-local static. Its helpers use the A-suffixed Win32 calls: CreateDirectoryA, CopyFileA, CreateProcessA, and a FindFirstFileA loop that deletes the folder. A name like "C:\vel-한글" cannot reach Windows through those calls, so the harness could not even set up the case I want to test. I'll add a second constructor that takes a UTF-8 path. The default constructor delegates to it, so the serial has to become a class-level static.

Inside, every path goes through toWide. Folder creation and the recursive removal move to std::filesystem, and I pass an error_code so the destructor does not throw. Copying and CreateProcess switch to the W calls. Tests should start the saver from a folder with such a name, once without the DLL (expecting the missing-renderer message) and once with it (expecting the renderer to start and end cleanly).